Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in brace-initialised field lists are misaligned, and include blocks are split by blank lines in a way the formatter does not produce. Running the formatter over the tests therefore rewrites these files, which hides real edits in reviews and fails any format check. I want the test helpers and test cases brought into line with the formatter's output, with no change to what any test does.

The test ledger helper builds an INSERT statement for addRow on one long line. addEntry's signature also runs past the limit. The nested initializer list passed to addRow in addEntry sits one column off from its opening brace, and the recursive-CTE SQL in addJournalRows starts its string pieces far to the right. The includes put the Qt headers and sqlite3.h in separate blocks with a blank line between them. The other test sources have the same problems: long QTest::newRow data rows, long execute calls, and long addEntry and runChild calls. The files were probably formatted by hand or under different settings, so the formatter now disagrees with them.

I will not hand-tune individual lines. I will run the project's formatter over all the test sources and accept what it produces, so the result stays stable on later runs. Fixing only this file would leave the other test files failing the same check, so they have to change together. The work is whitespace, line breaks and include order only. No identifiers, arguments, SQL text or control flow change. For example, the `%02d` printf pattern and the `.arg(count)` chain in addJournalRows stay exactly as they are, just re-indented.

I need to check a few details in the output. The formatter must not split or merge adjacent string literals inside QStringLiteral. The SQL pieces only move to a new line after the opening parenthesis, and their concatenation stays byte-identical. Removing the blank line between include groups lets the formatter sort them as one block. In one helper this moves sqlite3.h after cstdio. That is only safe if no header relies on another being included first, which I believe holds for sqlite3.h and the Qt headers but still needs a look. The QTest data rows now break before the first streaming operator, so each row's values read as a single line. Their order and values must stay exactly the same, or the table-driven tests would silently test something else.

No behavioural test is needed because nothing changes at runtime. The existing suite should build and pass exactly as before. The check that matters is running the formatter in dry-run or check mode over the test directory and getting no further changes. A second format run should then leave every file untouched.